A session file whose button event carries a numeric event number too large for an int is silently narrowed, so 4294968296 wraps onto 1000 and fires Finish. Such numbers should instead be rejected with an error naming the event at fault and saying the number is out of range.

Today the session parser takes e.Integer("button"), which gives a long long, and casts it straight to int for ev.event_id. Anything outside int's range wraps around silently. 2^32 + 1000 lands on 1000, the same as "finish". A mistyped number can therefore press a real button instead of failing. I'll hold the value as a long long, compare it against std::numeric_limits<int>::min() and max() before narrowing, and call e.Fail("button", ...) with a message containing "out of range". That way the error carries the same events[N].button location as the other malformed-button cases.

Clamping would hide the mistake just as wrapping does, so rejecting is the better choice. Negative values inside int's range keep their current behaviour. The parser needs <limits>. In the CLI test I'll add a case to the malformed-sessions table using 4294968296, expecting "events[2].button" and "out of range". That pins down that the wrap onto Finish can no longer happen.